Detection keeps its calibration, loaded patterns and working storage in shared module state. Frames are passed as bare pixel pointers whose size is implied by the current camera. Two cameras cannot be tracked independently, and tests depend on remembering to reset globals when they finish.

Detection is moving to caller-owned tracker contexts, and frames to image views that carry their own shape. The pattern sampling and matching equivalence tests must follow. They should hand frames to detection as views, and start from a clean default context instead of cleaning up afterwards. Their expectations stay as they are.

Today these tests include the old detection header. They pass raw pixel pointers: `rendered.image.pixels.data()` or a noise buffer's `data()` goes into `arLabelComponents`, `arPatternSample` and my helper `expectSameSample`, which takes a `VideoFrame`. The frame's width and height are never stated. They come from whatever camera is current. State is managed by hand: `loadEveryPatternSlot` and the twin-slot section call `arPatternStoreReset()` before loading, and the tests end with `arCameraReset()` and/or `arPatternStoreReset()`.

The detection API is changing under the tests. The header moves to `morun/detect.h`. Frames become `ImageView`s in the Bgra format, and sampling now indexes rows by the view's `rowStep` rather than by the width. The pattern store is no longer a free global `arPatternStore`. It lives in a tracker context, and the old stage functions work on a default context. So the old pointer calls no longer fit, and a reset aimed at a separate global store is the wrong idea of state.

For frames, I wrap each rendered image with `bgraImageView(rendered.image)`. The noise frame in the quadrilateral test gets `imageViewPacked(frame.data(), kWidth, kHeight)`, built once per quadrilateral and used for both the equivalence check and the failure count. `expectSameSample` takes a `const ImageView&`. I could keep a pointer overload that reads the size from the camera, but that would keep alive exactly the coupling the new header drops. The shape should travel with the frame.

For state, I call `testsupport::restartDefaultTracker()` where the tests used to reset the pattern store, in `loadEveryPatternSlot` and before the twin slots. The trailing resets go. Cleaning up at the end was fragile anyway: an `ASSERT_EQ` failure returns early and skips it, so the next test inherits whatever was left. Restarting at the point of use makes each section depend only on itself. I still need to check whether the rendered-frames and quadrilateral tests get a fresh context some other way, for example through a fixture, or whether their camera now comes only from `arCameraSetCurrent(calib)`. The quadrilateral test no longer resets the camera afterwards, and the rendered-frames test before it sets a camera with `arCameraSetCurrent(calib)` and no longer resets it.

Edge cases stay the same. The arbitrary quadrilaterals reach partly or wholly outside the frame, and the sampler bounds-checks against the view's width and height while indexing with `rowStep`. For a packed view, `rowStep` should equal the width, so plain and kernel paths must still agree pixel for pixel. Collinear quadrilaterals must still fail alike in both.

The tests should keep pinning down the same outcomes. Every runnable pixel kernel samples and matches exactly as the plain path does. At least 76 candidates are sampled and at least 60 good matches found across the rendered frames. At least 300 quadrilaterals fail to map. In twin slots, the lower slot wins ties. If any count moves after the switch to views and contexts, the view's layout or the context's loaded patterns are probably wrong, not the thresholds.